The person pop-up beside a participant field has two faults. When the portal is down, a look-up cannot read the directory, yet the pop-up looks as if nobody matched. It should say plainly that the portal's directory could not be read and ask the user to check the connection and type again. Also, a quick typist who presses Down then Return before the look-up for the latest text has run can end up with someone from the older list, or with nobody picked. Down then Return should pick the person highlighted for the text actually typed, at any typing speed.

The pop-up already handles an empty result. The existing NoMatchShowsOneRowWhosePickEmptiesTheRow test pins a single row whose pick empties the participant row. A look-up that fails because the portal cannot be reached probably ends up on that same path, so the user reads "no match" when the real cause is the connection. I want the failure to stay a failure all the way to the pop-up. The pop-up should then show zero persons and a single visible row reading "... the portal's directory could not be read: check the connection, then type again ...". Nothing in that row should be pickable as a person.

The second fault is about timing. The look-up for typed text appears to run later, from posted messages, and not at the keystroke. Say the user types "m", gets a list, then types "petit" and presses Down and Return at once. The keys probably act on the "m" list that is still on screen, and Return takes whoever Down highlighted there. I could drop keys while a look-up is pending, but then fast users would lose their Return. I could queue the keys and replay them afterwards, but that is fragile. The better choice is for Down and Return to first bring the list up to date with the field's current text, running the pending look-up straight away. The keys then move over, and pick from, the list for that text.

There are edge cases to handle. If the pending look-up itself fails or finds nobody, Return must not pick a stale person. Bringing the list up to date must also leave the keyboard with the field, which the earlier real-input tests already require.

I need two tests. The first stops the portal, types "dur", and checks for zero persons and the exact message label, and that the label is showing. The second uses real input through the peer. It clicks into row 0 and types "m", then waits for a visible pop-up with more than one person, asserting that the first row is not "Ms Carol Petit" so that a stale pick would be detected. It then sets "petit" and sends Down and Return through the peer before any messages are delivered. After delivering the posted messages, it expects the field to read "Ms Carol Petit" and row 0 to have a person.